The scripted shell layer records ShellExecuteExW calls without their SHELLEXECUTEINFOW fMask. That makes them indistinguishable from plain ShellExecuteW calls. Tests cannot check which flags the code under test asked for, such as whether it requested a process handle. The recorded shell request should keep the mask for ShellExecuteExW, and plain ShellExecuteW should keep reporting no mask.

Right now ShellExecuteExW checks cbSize and then forwards the verb, file, parameters, directory and show command to ShellExecuteW. ShellExecuteW builds the user::ShellRecord, hands it to ScriptedUser::RecordShellExecute, and returns 42 cast to HINSTANCE. Success means above 32. Because the call is forwarded, fMask never reaches the record. ShellRecord needs a mask field that defaults to 0, so every existing ShellExecuteW record keeps meaning "no mask" without touching its brace initializer.

I could add a mask parameter to ShellExecuteW, but its signature has to match the Windows API. So I'll pull the record-and-return step into a small helper in an anonymous namespace. Both entry points will call it, each building its own record: ShellExecuteW leaves the mask at its default, and ShellExecuteExW passes pExecInfo->fMask. The 42 return moves into the helper and the cbSize guard stays where it is. hProcess is still set to null even when the mask asks for a process, so I'll leave that alone.

A test should run ShellExecuteExW with some nonzero fMask and check that the recorded mask matches it and that hInstApp is above 32. It should also check that ShellExecuteW records a mask of 0. I should probably look for any code that compares ShellRecords field by field, since it will need to account for the new field.